The in-memory serial port used by tests and the mode-definition parser (the COM line DCB syntax) live in the scale module, though neither is specific to scales. The output controller and other consumers have to reach into scale headers just to get a fake serial line or to parse "COM1:9600,n,8,1"-style settings. These port-level pieces should live with the other ports abstractions, such as the clock and sound, so that non-scale code can use them without depending on scale. The fuzz harness should keep covering the same paths.

This fuzz target builds a setting string and runs it through scale::PortSetting::parse. It then hands the line parameters to scale::parseModeDefinition, and when that returns a DCB it calls scale::isApplicable. Later it drives a ReadingSession against a scale::MemoryPortFactory whose COM1 line hands out the fuzz input in chunks of 1 + pos % 17 bytes, capped by what remains. CommDcb and MemoryPort have nothing scale-specific in them, so I am moving them under ports. They will sit next to Clock and Sound, whose ManualClock and RecordingSound this harness already uses from the ports namespace. The device-backed port is going under platform as its own concern. I am not keeping forwarding headers or a using-alias in scale, because that would leave two names for one thing. I will update every caller instead.

In this file the work is mechanical. I swap the includes to ports/CommDcb.h and ports/MemoryPort.h and qualify parseModeDefinition, isApplicable, MemoryPortFactory and MemoryLine with ports::. Inside the fuzzer the local variable named ports shadows the namespace. Its declaration works because the type is written before the name is in scope. The lambda parameter ports::MemoryLine is written after that point, but a name followed by :: is looked up only among namespaces, types and templates, so it still resolves to the namespace. The other tests renamed their fixture member to serial, but that is not needed here, so I keep the name ports. Behaviour must not change: the fuzzer should still run the same parse, apply and read paths.